Starting a program through the process runner ignores the request to hide its window, and the parameters are always split like a Unix shell command line. That suits Linux, but Windows builds need it to work too. On Windows, the parameters should reach the program as its command line exactly as given, and a hidden start should actually hide the program's window.

Right now Qt_Process_Runner::Start checks that Program is a file and creates a QProcess. It sets the arguments through QProcess::splitCommand(Parameters) and throws Hidden away with Q_UNUSED, because Linux desktops offer no way to ask for a hidden window. On Windows that loses two things. Splitting and re-quoting can change a command line that the target program parses its own way, and there is no hidden start at all.

For Windows I pass Parameters unchanged through setNativeArguments. I also add a setCreateProcessArgumentsModifier lambda that captures Hidden. It sets STARTF_USESHOWWINDOW in the startup info and sets wShowWindow to SW_HIDE or SW_SHOWNORMAL. Setting SW_SHOWNORMAL explicitly means a normal start is also decided by us. I keep this to the existing QProcess instead of calling CreateProcess or ShellExecute directly, so Let_Go, the start timeout, the forwarded channels and the null stdin keep working as they do. The Linux path keeps splitCommand and Q_UNUSED under #else, and windows.h is included only on Windows. A test should check that a quoted parameter string reaches a Windows child unchanged and that Linux still splits it as before. Whether a hidden start really leaves no window probably needs a manual check.